Stock calculations produce unusable text when the numbers get very large. The stock value (cost times stock) can come out as an exponent amount such as "1E20,00", or as infinity. Adding or subtracting quantities past the range of a double shows "INF". In these cases the calculation should fail and leave the field as it was. It should not fill the field with text that never reads back as a number.

StockValue multiplies cost by stock and stores the result in a double. It prints that, reads it back, rounds to the cent and completes the result as an amount with CompletaImporto. Nothing checks that the product is finite. Nothing checks that the rounded text is a plain decimal either. At 10^15 and above FloatToStr prints an exponent, and completing it gives "1E20,00", which doesn't read as a number. StockTotal has the same gap: it prints c+q or c−q with no finiteness check. I'll reject a non-finite product before the round trip. I'll also reject rounded text that contains 'E' before completing it, as FormattaImporto now does for amounts. In StockTotal I'll return early for None, then compute the result once and reject it if it isn't finite.

Tests should cover several failure cases for StockValue: 1E20×1, 999999999×9999999 and 1E308×10 all fail, and value stays "untouched". A value that still fits, 99999999×9999999, must give "999999890000001,00". For StockTotal, Add of 1E308+1E308 and Subtract of −1E308−1E308 must fail and leave total unchanged.